The sources don't follow one consistent layout. Some lines run past a 100-column limit. Long calls and initialisers are wrapped in different ways from file to file. Closing namespace comments sometimes have two spaces before the "//" and sometimes one. I want the benchmark, tests and sources brought to a single consistent format, so that diffs stay small and reviewers stop arguing about whitespace.

The main-window benchmark is a good example of the drift. Its header comment has a first line that runs well past 100 columns. The Prepare call for the BirthDay insert breaks right after the opening parenthesis instead of keeping the call on the assignment's continuation line. The namespace closer uses two spaces before the comment. Other files have the same mix: overlong EXPECT_EQ lines, a one-line function body over the width, and array initialisers aligned by hand in different styles. Fixing these one by one only brings the drift back, so I'll apply one formatter style, probably a clang-format configuration with a 100-column limit and a single space before trailing comments, across the whole tree, and enforce it afterwards.

This is whitespace only. In the benchmark I reflow the header comment to the column limit without changing any words, because it states the 50 ms target for adding a record. I rewrap the Prepare call, keeping the SQL string literals intact and only splitting them where they were already split. The string content and the statement text must stay the same. The Chinese string literals in the tests must not be split or re-encoded either. The check is that the build and all tests and benchmarks behave exactly as before, and that running the formatter a second time changes nothing.